The limit constants in the platform GDI code are named inconsistently. The drawing code calls its coordinate clamp kCoordLimit. The bitmap code mixes kMax… prefixes with other forms, so a reader cannot tell at a glance what each bound applies to or that they all do the same kind of job. I want one naming scheme for these bounds, with each name saying what it limits. Every value and every behaviour should stay exactly as it is.

In this file one anonymous-namespace constant, kCoordLimit, set to 1LL << 30, bounds every logical coordinate after the origin is added. toSurface uses it to clamp the sum, and FillRect clamps the four rect edges by hand with it. The comment above it already explains the value: it keeps results far off any surface and keeps sums and products inside 64 bits. The problem is the name. "Coord" is terse and says nothing about drawing. The bitmap code is being moved to names that end in "Limit" and say what they bound, such as kDibSideLimit, kBitmapSideLimit and kBitmapPixelLimit, so this constant should match.

I'm renaming it kDrawCoordinateLimit and updating every use, both toSurface and the FillRect rect. I considered sending FillRect through toSurface instead of its own clamps. That would be a behaviour-neutral cleanup, but it is a separate change, and this one should stay a pure rename. The value, the clamp bounds and the conversions to LONG all stay the same. The symmetric negative and positive bounds carry over unchanged.

Because the constant sits in an anonymous namespace, nothing outside this file can reference it, so the compiler will catch any use I miss. It is probably still worth grepping the project for the old name in comments or tests. No new tests are needed, since the existing drawing tests should pass unchanged. If any test covers clamping, it should still show that huge coordinates clamp to ±2^30 and still fill the expected pixels.